When a database opens damaged, only part of it could be read, yet Save quietly overwrites the original file with that part. Whatever could not be read is then lost for good. Before Save replaces a damaged file, the user should be told how much was read and asked what to do. The default should write a copy to another file and leave the original alone. Replacing should stay possible as an explicit choice.

Today SaveDatabase checks a few things, asks for the database title through InputLine, and writes straight back to db->FileName. It never looks at the database's load damage, so a file that opened with only some records readable gets overwritten with the partial data. I want a question placed after the existing checks and before the title prompt. It comes from ReplaceDamagedQuestion(FileName, LoadDamage(), Layout) and is empty when nothing is damaged, so an empty question means carry on as before. I reuse the YesToAll and NoToAll buttons, relabelled "Save &as..." and "&Replace", with Cancel as the third button and Save as the default. Replace falls through to the normal save. Cancel, or having no save-as hook, returns false. Save as makes the tab current and calls the save-as callback. For that to report success, SaveFileAsItemClick has to return bool instead of void.

The tests should check the exact question text and that the default button reads "Save &as...". They should check that Save as writes a separate file while the original's bytes stay unchanged. They should also check that Replace leaves the file whole, with an empty LoadWarning and LoadDamage().Any() false afterwards.